The Windows trust-judging tests no longer match the naming convention the rest of the project is moving to. Free helper functions use lowerCamelCase, locals mix camelCase and snake_case, and the tests read trust-store report fields and failure constants by their old spellings. As the report type and the probes move to PascalCase functions, snake_case fields and locals, and k-prefixed constants, these tests stop building and read inconsistently next to their siblings. They should follow the same convention and check exactly the same verdicts and messages, so the rename changes nothing about what is tested.

This test file judges Windows chain-building results against a list of Microsoft root-program entries. Its helpers are lowerCamelCase free functions: chain() returns a lazily built static Chain of root, intermediate and leaf, judged() runs Judge into a fresh report::TrustStore, and freshList() returns a ProgramList synced a day ago. The assertions read TrustStore members such as TrustsPresentedChain, TrustFailure and NotAssessed, and compare against report::FailureExpired, FailureNotYetValid, FailureOther and FailureUnknownAuthority. The neighbouring tests are being moved to snake_case members (trusts_presented_chain, trust_anchor_count, store_form) and k-prefixed constants (kFailureUnknownAuthority, kFormSystem). Once the report type uses those names, this file no longer compiles, so it has to follow.

The member and constant names are fixed by the report type. I only have to use them: trusts_presented_chain, trust_failure, not_assessed, and kFailureExpired, kFailureNotYetValid, kFailureOther and kFailureUnknownAuthority. The file's own names are my choice. Judged and FreshList are simply capitalised. The chain accessor is harder. Capitalising it to Chain() would collide with struct Chain in the same scope, so it needs a different name. SharedChain says what it is, a single static instance reused by every test, and it matches the SharedPki name the Verify tests use to avoid the same clash with their Pki struct. Locals follow snake_case, so byName becomes by_name and mdLen becomes md_len. Names that are already single lowercase words, such as listed, stale, undated, old, sent and partial, stay as they are.

The expected messages are the part I must not change by accident. Several of them are split across adjacent string literals, and I want each one on a single line so the full sentence can be grepped and compared against the production text. When I join them, the characters must not change. The status-word message joins "makes " with "of the chain", the stale-list prefix joins "copy of " with "Microsoft's", and the undated message joins "Microsoft's " with "root program list". In each case the space sits at the end of the first piece and nothing is doubled or dropped. The formatter would probably split these lines again, and that still needs a look. The other probe file fences its long constants with clang-format off, which is one option if the formatter insists.

Nothing about the calls themselves changes. Judged keeps the same parameters, including the default of system_clock::now() for the instant. The MD5 of the intermediate's issuer name is still hex-encoded into the list's names, and the stale list is still backdated by 45 days. The status-word cases also stay the same: kNotTimeValid with an instant 400 days late or 5 days early, 8 | kUntrustedRoot, 2 | kUntrustedRoot (reported as 0x00000022), and kPartialChain with no elements. The only things I touch are spelling and line layout.

Beyond this file, every other test and probe that reads report::TrustStore or the failure constants needs the same update. The Verify and WindowsProbe tests and the OpenSSL-side classification helpers are among them. Anything else in the project that touches these fields still needs a check before it builds cleanly.

For testing, the existing assertions are the specification. Both tests, StatusWords and AMissingRootIsUnknownOnlyWhenTheListRulesOutAFetch, should keep checking the same outcomes. Those are trust on a full chain, expired versus not-yet-valid by instant, the unclassified-status message, the empty-chain message, and the unknown authority when the list rules out a fetch. They also cover the not-assessed prefixes for a listed root, an unsent issuer, an issuer listed by name hash, a stale sync date and a missing sync date. If these pass with identical message text, the rename has preserved behaviour.